The benchmark reporter class stores its collected results in a member with a trailing underscore (`results_`). The rest of the codebase probably uses a leading-underscore convention for private members. Rename the member to match, so the file reads consistently, with no change in behaviour.

The reporter gathers per-run figures into a private map keyed by benchmark name. It fills in bytes per second from the counters when present, plus the adjusted real time. printRatios then walks that map, picks out names ending in "/ours", looks up the matching "/baseline" entry and prints a ratio. The only issue is the member's name. The trailing-underscore `results_` probably breaks with the leading-underscore style used elsewhere, and I'd like to confirm that against neighbouring files before settling on `_results`.

This is purely mechanical. I rename the declaration, the write in the result-collection loop, the range-for in printRatios, and the find and end comparisons against the baseline lookup. Since the member is private, nothing outside the class can refer to it, so the change stays inside this file. No new test is needed. The existing benchmarks should still build and print the same ratios, and a successful compile confirms no reference was missed.